The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, trailing comments are padded to different columns, and some one-line functions are crammed onto a single line. Diffs get noisy as a result. The code should follow one consistent style across the project, ideally one a formatter can enforce, so that reviews show only real changes.

In this header, the members of AppContext have their trailing comments padded to a wider column than the longest declaration needs. The TFmMain class writes public:, signals:, protected: and private: at column zero. The other files touched alongside it show the same drift: one-line function bodies, and access specifiers at the class's own indentation. I plan to apply one uniform style everywhere rather than fix spots by hand, because hand edits would drift again.

The rules are: indent access specifiers two spaces, put trailing comments one space past the longest declaration in their block, and break function bodies onto their own lines. The Qt signals: keyword needs to be handled like an access specifier, so it indents the same way. This is whitespace only. Declarations, names and comment text stay exactly as they are, so no behaviour changes. The only check needed is that the project still builds and the existing tests still pass. The moc-processed header probably needs a quick look, to confirm that the indented signals: still parses as before.